Two test files each carry their own private helper for acting on a modal window once it appears, and they behave differently: one hooks the show event, the other polls on a real-time timer and closes after a few seconds. The preset menu test hand-rolls a third poll. I want one shared way of acting on a shown dialog or popup menu, so these tests behave consistently and are easier to write.

This file defines ShowWatch, an application-wide event filter that passes each QEvent::Show to its callback until the callback returns true, and a whenShown<T> built on it. It queues the action with a zero-delay single shot on the dialog, rejects the dialog if the action leaves it open, and can set a shown flag. The other file's whenShown polls activeModalWidget every millisecond on real time, because the program's clock stands still inside a modal loop, and it schedules a reject after 3000 ms. The menu test polls activePopupWidget itself and closes mnuPreset by hand. I am removing both local helpers and the inline poll in favour of one whenShown in shared test support, which probably still needs writing or checking.

The shared helper has to keep this file's semantics: the action runs inside the dialog's own loop, and the optional shown flag still works. It must also cover a QMenu, which has no reject, so whatever stays open needs closing another way. It must not rely on the program's frozen clock. Tests should pin down that the action runs exactly once, that a window left open gets closed, that the preset delete is triggered from the menu, and that the watch ends with the returned object.